The tile index now has optional chunk bounds tables. Before any of them are read, callers have to know whether the index contains both tables. Older indexes lack them, and those indexes must still open and fall back to reading whole tiles instead of failing.

The sqlite helper header already covers preparing and stepping statements, reading blob columns and quoting names. It has nothing that asks whether a table exists. The reader's new chunk lookup needs to check for both chunk tables before querying them, and so does the writer, which reports has_chunk_tables. So I'm adding has_tables, which takes the database and an initializer_list of names and returns Outcome<bool>. The list form lets one call cover both tables, and that matters because the lookup counts the tables as present only when both are there.

The implementation prepares one statement against sqlite_master, filtered by type = 'table' and the bound name. It rebinds and resets for each name and returns false at the first name that is missing. Failures to prepare, bind or step come back as errors, not as false. A test should cover both tables present, one missing, and an empty list, which returns true.